Our test helpers can only reach the PostgreSQL primary. We now support reading reports from a hot standby and running on a month-partitioned TK_I. Tests need a way to reach the standby, wait for it to catch up, control its replay, and partition a test database. Without a standby, tests should be skipped, unless the run was told a standby must be there, in which case they should fail.

The test support header gives me FreshDatabase, PgConfigured and PgConnectionString for the primary, and nothing about a second server. For the standby, I build its connection string from the primary's by swapping the SERVER= host for QS412_PG_STANDBY_HOST. That way port, user, password and TLS stay the same, and an empty result means no standby. Tests that read from the standby right after writing to the primary would be flaky. So WaitForStandby takes the primary's current WAL insert LSN, polls pg_last_wal_replay_lsn on the standby until it reaches it, and returns false after a timeout. OnStandby runs admin statements on the standby, such as pausing replay, so a test can force the recovery-conflict cancellation.

For partitioning, I run scripts/data/partition-pg.sql through psql with ON_ERROR_STOP, not statement by statement over the ADO connection, because the script is probably psql-flavoured. The database name comes from the DATABASE= part of the connection string. A skip-or-fail macro matters: CI that promises a standby with QS412_REQUIRE_STANDBY=1 must not pass quietly by skipping. Tests should pin that partitioned report output matches the plain-table recordings.